When the program is closed while package scans are still waiting on a phone that has stopped answering, the bridge processes it started keep running after the program exits. Closing should end every bridge run that is still going, on Windows and elsewhere, so that no orphaned children are left behind.

Bridge::run starts a QProcess and blocks in waitForFinished on a worker thread, with either a timeout or no limit. Nothing outside that thread knows about the child. If the user quits mid-scan, the program ends while the child lives on. The QProcess belongs to its worker thread, so the shutdown path cannot just call kill on it from the main thread. What it can do is track the process ids of live runs and kill them by id. That needs a platform function that ends a pid at once and is callable from any thread. On Windows that is OpenProcess with PROCESS_TERMINATE, then TerminateProcess and CloseHandle, and I ignore a failed open because the process may already be gone. Elsewhere it is ::kill with SIGKILL, which needs signal.h.

A pid must leave the registry as soon as its child is reaped, or a reused id could be killed by mistake. A run that starts after shutdown has begun should kill its own child right away. The header needs the declaration, and the shutdown code must call the end-all entry point. That call site probably still needs a look. On Linux a test should close the program during two hung listings, then check through /proc that both bridge pids stop running, counting zombies as ended.